The SDK header gives callers no way to upgrade a device's firmware. Users have to use other tools to push new images. I want the library to send a firmware image file to a logged-in device without blocking the caller. The caller should be able to poll the state and percent progress, and cancel mid-transfer. A lost connection should be reported as its own state, separate from a failed upgrade.

The header already declares per-user calls such as SOLV_GetDeviceAbility and SOLV_GetPTZProtocol. Errors come back through SOLV_GetLastError. Nothing covers firmware. A firmware transfer is long, so a call that blocks until done would tie up the caller's thread. The time-outs are per answer and probably don't fit a long transfer anyway. So I'm going handle-based. SOLV_Upgrade takes a userId and a file path, starts a library thread, and returns a handle of 0 or more, or -1. Polling happens through SOLV_GetUpgradeState and SOLV_GetUpgradeProgress, which return -1 for unknown handles. SOLV_CloseUpgradeHandle frees the handle, and if the upgrade is still running it cancels it and the device keeps its old firmware.

The states need care. A dropped connection means the outcome is unknown, so it gets a separate SOLV_UPGRADE_NETWORK value instead of being folded into FAILED. A language mismatch also gets its own value. The implementation has to guard the handle table against the worker thread racing with close. Tests should check three things: progress stays between 0 and 100 and reaches 100 on success, a closed handle reads -1, and a second close returns zero.